The GIF import entry point takes an optional pointer that, when non-null, collects each appended frame's delay. That mixes two jobs in one signature and invites null-check slips at call sites. Callers that want delays, such as the animation importer, should ask for them explicitly through a non-optional output. Plain GIF import should stay simple, with no delay argument at all.

Today ImportGifFile takes a trailing `std::vector<int>* delaysMs = nullptr` and, inside the loop that appends finished frames, pushes `w.delayMs` only when the pointer is set. ImportAnimationFile passes `&delays` for the GIF case, and every other caller leaves it null. I want a separate ImportGifFileWithDelays that takes the vector by reference and always fills it. ImportGifFile keeps its defaulted `beforeFrame` and becomes a thin wrapper that calls it with a local vector it then discards. Keeping one implementation avoids two copies of the worker and reader loop. Because the push happens per appended frame before any error propagates, the delays already gathered stay in the vector when the import throws. The header comment should say this, along with the 0 used when there is no graphic control extension.

ImportAnimationFile switches to the new function. The fuzz harness's separate ImportGif helper can merge with ImportAnimation into one ImportFile that takes a gif-only flag. A test should pin down that the delays vector has one entry per appended frame, including when a later frame fails.